The event viewer redraw benchmark zooms in by building raw GDK scroll events and feeding them to the plot widget. That duplicates the zoom logic the screenshot test also hand-rolls. The benchmark should use the shared helper for zooming the event viewer, so that both measure and show the same zoom path.

In this file, the local `zoom` helper builds a GDK_SCROLL event eight times. It sets the plot's window, the direction and an x at half the allocation width, then delivers the event with gtk_widget_event. It reaches into `area->window` and `area->allocation`. The screenshot walkthrough does the same thing inline. That test now zooms through `zoom_event_viewer(window, factor, position)`, so I want the benchmark to call that same entry point and keep one way of zooming.

I drop the local `zoom` function and call `zoom_event_viewer(window, 0.8, 0.5)` eight times before the zoomed rounds. The 0.5 keeps the old centre point. I am assuming 0.8 is the per-wheel-step zoom factor. That needs a check against the helper's definition, so the "8 wheel steps" label stays true. I also need `window` in scope at that point and the helper's header included. The benchmark has no assertions, but the zoomed timings should remain comparable to earlier runs.